The whole-screen backgrounds of the home menu and main menu (800×600 canvases) come out one pixel low. With the hot spot on the bottom row and the picture placed at the screen's bottom edge, the top row of the screen is left uncovered. Each background should fill the screen exactly, rows 0 through 599.

Both menus build an 800×600 canvas and register it with Still(..., HotSpot::kBottomCentre). In ActionFile::Picture that hot spot sets yOffset to Height() - 1, so it sits on the canvas's last row. These backgrounds are placed at the screen's bottom edge, y 600. That puts the last canvas row on row 600 and the first on row 1, so row 0 stays bare. I could change the placement to y 599 instead. But kBottomCentre is right for pins and markers that stand on a point, and the placement probably lives in game data. A separate hot spot one row below the bottom, with yOffset equal to Height(), states the intent more clearly.

The king map's background is also a full-screen picture and needs the same hot spot. The stage markers should keep kBottomCentre. A test should check that the new hot spot gives xOffset = width/2 and yOffset = height for an 800×600 canvas. It should also check that kBottomCentre still gives height − 1.